The CSV importer hands back its result as a ready-made text fragment listing data files, plus a bare list of per-column input scales. Anyone who wants to know which files are training and which are test has to parse that text. A recorded scaling can only describe input columns. Regression imports also depend on implicit choices about scaling. I want the import result to be structured: files grouped by split, and a scaling record that can be saved and reused. I also want regression, the scaling method and whether targets are scaled to be explicit options. Existing error messages must stay unchanged.

Today ImportCsv returns an ImportResult whose `fragment` is a literal string: the `#DataClasses` header followed by `DataFile =` lines. The numbers needed to undo the scaling sit in a flat `scales` vector. The iris test compares the whole fragment byte for byte. It then walks `r.files` and uses `r.scales[c].divide` and `subtract` to turn scaled values back into centimetres. `ImportOptions::recorded` is a plain list of column scales, so a replayed scaling can only cover inputs.

The root of the problem is that the result is text-first. A caller that wants the training files, or wants to store the scaling next to a model, must reverse-engineer the fragment. I plan to keep `files` as the source of truth and add a `FilesOf(Split)` query that returns pointers to the ImportedFile entries, each carrying its `path`. Scaling moves into a `record` whose `inputs` hold the same divide/subtract pairs. That leaves room for target scaling. `recorded` becomes an optional of that record type, so "no recorded scaling" stays distinct from "a record with empty inputs". I considered keeping the fragment and parsing it in tests. I rejected that because it only moves the parsing burden onto callers.

Once targets can be scaled, defaults matter. The regression round-trip test expects values back exactly, so it now sets `kind = TargetKind::kRegression`, `scaling = Scaling::kNone` and `scale_targets = false`. That is probably needed because the new defaults may scale, or may not pick regression, even when target columns are numeric. I still need to check what the defaults actually are and make sure the classification path behaves the same.

The tests should pin several things. The iris training split must be exactly iris-setosa.dat, iris-versicolor.dat and iris-virginica.dat, in that order, with six files in total. The first three files must have non-negative scaled inputs. Undoing the scaling through `record.inputs` must recover the original one-decimal values. A recorded scaling without column 'a' must still fail with "the recorded scaling has no column 'a'". A recorded divide that overflows must still report "t.csv:2: column 1 (a): the scaled value is beyond a double". Anything else that reads `fragment` or `scales`, such as whatever writes the configuration file, needs to move to the new structures.